Recording a package in the database file is slow: every section of a record is written with a separate profile call, and each call rewrites the whole file. A package with a hundred files costs more to record than copying its files. I want a whole set of section edits, some replacing a section and some adding keys to it, to reach the file in one rewrite. The result must match what the same profile calls would leave. Readers on other threads must never see half a record. Concurrent single-key writes must not be lost. Files kept in the ANSI code page must keep their encoding.

Today `IniFile` goes through the profile functions for everything. `SetSection` and `SetString` each make one call, and each call rewrites the whole file. `WritePackageToIniFile` holds `g_databaseLock` and calls `SetSection` once per file section, then once for the record, then `SetString` for the index entry. So a package with N files means N+2 full rewrites. That is the cost to remove. The index entry goes last so that a reader never finds an index key whose record is incomplete.

I'll give `IniFile` a batch write. It takes a list of section edits, each with a section name, a key list, and a flag saying whether to replace the section or merge keys into it. The batch reads the file once, applies every edit in memory and writes the result back in one go. The module then builds its edits, takes the lock only around the single write, and reports a write error if it fails. Before, it ignored the outcome. I could simply keep calling the profile functions under a tighter lock, but that keeps the cost. Rewriting the whole file from scratch would lose comments and blank lines in sections nobody touched, so the rewrite has to keep their text byte for byte.

The semantics have to match the profile calls exactly, so the edge cases matter:
- Section and key names compare without regard to case, so `Files2` in the file must match an edit for `files2`, and `OLD` must update `old`.
- Keys written as `  old = 0 ` with spaces around them must still be found.
- Lines before the first section, comments and a final line with no line break must survive.
- A replaced section loses its old keys. A section that doesn't exist yet is appended.
- Values with an equals sign or non-ASCII text must round-trip.
- The output must be UTF-16LE with a BOM, as the profile functions write it.

Some batches I can't safely rewrite myself. A file with no BOM is kept in the ANSI code page, and rewriting it as Unicode would change its encoding. A key with leading or trailing spaces can't be held on a line the way the profile functions would read it back. In those cases the batch falls back to the profile calls, one at a time, in order. The index-last ordering in the module then still protects readers, which is why its comment needs updating.

Concurrency is the delicate part. Another thread may write a single key through a profile call while the batch rewrites the file, and that write must not vanish under the batch's read-modify-write. So the rewrite has to be serialized against the same writers the class already guards for first opens. Readers must see either the old file or the new one, never a partial write. The profile functions may also hold a cached copy of the file, so after the batch, reads and later `SetString` calls through them must see the new contents. This probably needs a look at how the existing lock and cache flushing work.

The tests should pin down each of these:
- Over an empty file, a profile-written file and a hand-edited one, the batch leaves the same sections and keys as the call-by-call path, and the result starts with the BOM.
- The untouched `[Keep]` section keeps its blank line.
- A read taken before the batch differs from the contents after it, and profile calls still work afterwards.
- An ANSI file stays ANSI, and a padded key gets trimmed.
- Under a stress run with a reader, a single-key writer and thirty batch records, no half record is ever seen and every single write survives.